In the search window, when changing the table's index (on show, when switching search mode, or on OK) or searching as the user types fails, the exception unwinds through Qt's own event handling. That can crash the program or leave it in a bad state. Such a failure should instead show the program's usual error box and let the program keep running. A failed search should still show its own "Adatok keresése:" message.

Right now TForm5 calls form1_.Table1().SetIndexName directly in FormShow, selectMode and BitBtn1Click. Edit1Change catches only dataset::EDatabaseError from FindNearest and shows its own message. Anything else these handlers throw leaves the slot, runs up through Qt's signal dispatch and is caught only by Application::notify, if at all. Throwing through Qt internals is not supported. For signal-driven slots like a radio button or text change, notify probably catches the exception too late to be safe. I am pulling the body of notify out into a free showingFailures(std::function) in application.h. Each handler wraps its own work in it, so failures stop right at the handler. The same is happening in the other windows, the grid, the navigator and the model. Catching locally in each slot with copies of notify's catch clauses would repeat the policy everywhere.

Edit1Change needs care. The inner catch of EDatabaseError keeps the window's specific "Hiba történt !!!" message. showingFailures goes around it only to handle other exceptions and EAbort the default way. In BitBtn1Click the index reset is wrapped but close() stays outside, so the window closes even when the reset fails. Worth pinning in a test: a failing SetIndexName or a non-dataset exception during search brings up the error box and the window stays usable. A dataset error during search still shows the search-specific text.